The timeline picture and the HTML report each keep their own record of an event's span, and each works out separately when an event has closed and whether a forced start cut it short. The two copies can drift apart. Both outputs should share one description of a finished event and one rule for deciding it, so their timelines always agree.

Today TimelinePicture has a nested Bar struct holding the map, kind, start and end times, forced, endedByForce and the closing phase. ReportOutput has its own nested Event struct that carries a precomputed ending string in place of those last fields. Each event() handler skips Start and Hold, then decides "cut" by testing for an End phase inside a Command call, with the same comment copied in both places. That duplication is the problem. I'll move Bar's fields into a shared EventSpan type and keep Bar only as an alias for it, so the picture's drawing code does not have to be renamed. A single spanClosedBy(stamp, stepped) returns an optional span and owns the Start/Hold filter and the cut rule.

The report keeps one structure plus the raw phase and computes its "end/cut/dropped/unfinished" label at JSON time. I prefer that over storing the string, because the picture and the report then hold identical data. Dropped and Unfinished have to win over the cut check, which matches what the old ternary did. A test should compare spanClosedBy on End inside a Command, End outside a Command, Dropped and Unfinished with the report's ending labels. It should also check that Start and Hold produce nothing.